The driver tests leave one transaction case uncovered. A query is opened under the caller's transaction control and read only in part. Beside it, a row is written through a prepared statement, also under the caller's control, and then rolled back. Nothing checks today that this rollback really takes the inserted row back. Some data sources may keep the open read on its own connection or commit its work by themselves, and then the inserted row would survive. Result editing now runs its prepared edits through a shared path, so this behaviour must hold on every data source the tests run against.

The data source tests already check that a read sees work still waiting for its commit and leaves that work to the rollback. They do not check the prepared-statement path while a query result is still open. Result editing used to build and run its prepared statements inside ResultEdits::RunPrepared, using PrepareEditStatement and a local ArrayOf helper. It now includes core/boundedits.h instead, which probably holds the shared binding logic. Either way the driver's PrepareExecute with ZAN_SQL_PREPARE, SetParam, ZAN_SQL_EXECUTE and ZAN_SQL_ENDEXEC, the prepare and execute under ZAN_TRCTL_USER, has to leave the inserted rows inside the caller's transaction. This must hold even when another statement's rows are still pending on the handle. The risk is that a driver opens a second statement or connection for the prepared insert, or commits implicitly to free the cursor.

I want to pin this down at the driver level rather than through the COM command, so it runs for every parameter of DataSourceTest. The test creates the items table with MakeItems and runs QuerySql on "SELECT id FROM items ORDER BY id", fetching nothing, so the result stays open. It then prepares "INSERT INTO items (id) VALUES (?)" and binds one parameter as db2::kInteger with length 10 and scale 0. It executes once with the text "9", ends the statement, rolls back with Transact, and expects the shell count of id 9 to be "0\n". The column buffers need real names and sizes arrays for QuerySql to fill, so I set them up as the existing tests do.

Edge cases: the id chosen, 9, must not already be present in MakeItems' rows, which still needs a check. The execute and end steps are EXPECTs, not ASSERTs, so the rollback still runs if one of them fails.